Tarnwick holds mail passwords in memory and reads files kept beside its settings, but it does not guard either well. A crash could leave a core file that holds the passwords. Tarnwick.options and Tarnwick-ca.pem are used even when another user could have planted or changed them, and if one of them is a FIFO the start can hang. Tarnwick should write no core. It should refuse such files, say so once for each on standard error, and warn when the settings folder is writable by others. It should still start.

The daemon tests start a first instance and wait until its socket exists, which marks the point where a signal ends it in order. They then start a second instance, check that it finishes with exit code 0, and finally stop the first with SIGTERM. None of them looks at what the running process allows itself to leave behind. No test places anything hostile beside the settings file either. I want both covered, because the fix lives in the program and these tests are where it gets pinned down.

For the core file, the clearest thing to check from outside is the running process's resource limit. The test cannot call getrlimit on another process, so I read /proc/<pid>/limits and match "Max core file size" followed by 0 for the soft limit and 0 for the hard limit. Requiring both matters. A zero soft limit alone could be raised again by the process, and a soft-only check would pass code that is only half done. I do the check after the socket appears, since by then start-up is over. I put it in each of the three tests that reach a listening first instance, so every start path, including the one with a separate socket folder, is held to it. The test relies on /proc being present, and the suite already depends on Unix sockets and poll.

The second need is a new test, plantedFilesAreRefused. It writes the settings, then creates a FIFO named Tarnwick.options beside them. It writes a Tarnwick-ca.pem, adds write permission for others, and opens the settings folder itself to everyone. The FIFO is the sharpest case. A plain open for reading blocks until some writer appears, so the program has to find out the file type before it reads. Probably that means stat-ing the file or opening it without blocking, and a start that hangs would show up as the socket never appearing within the wait.

I expect exactly three lines on standard error, in a fixed order: the folder warning, the options file refused as not a regular file, and the CA file refused because others may write to it. I compare the whole split output with QCOMPARE, not just search for substrings. That pins both the wording and "said once": if the CA file is looked at more than once during a run, a repeated message fails the test. The folder only draws a warning. The socket still appears and SIGTERM still ends the process cleanly, so a careless settings folder does not stop Tarnwick from working.

The program side needs more than this file. A refused options file leaves its choices unknown, and the application probably has to hold back the mailboxes whose passwords those options would give. It probably also has to remember that the options were refused rather than falling back to defaults. The TLS tests need matching wording for a FIFO, a group-writable CA file and a CA file owned by another user. The owner case only runs as root, because chown needs root. The check log should end up private even when it was readable by everyone before. These belong to the same change and need a look as I go.

One detail in the new test is the folder mode. I set it with QFileDevice::Permissions(0x7777), which turns on every Qt permission bit, so others can write to the folder. Because it lives under the test's temporary home, I do not expect the loose mode to get in the way of cleanup, but I will confirm that the directory is removed afterwards.